If someone edits a project's file by hand while the program is running, a configure from a form opened before the edit writes over those edits. The display name is partly protected, but other choices the form offers, such as the AI docs setting, are not. A display name added to a project that had none is also not protected. What a configure writes should start from the file as it stands now. Only the choices the user actually changed in the form should override it. Otherwise hand edits are silently lost.

The save task already merges edits made since a request found the file. It writes the found, written and standing projects through `Project::toJson` with an empty file list. For each setting it sees under `project_settings`, leaving out `files`, and for `run_settings`, `edit_settings` and `ide_settings`, it keeps the run's value only where that value differs from what was found. Where the run changed nothing, it takes the standing value, or drops the key if the standing object has none. If the result doesn't parse back, or its id differs from the written one, the written project wins. That logic sits in this file's anonymous namespace, so the presenter can't use it when it builds a configure request from the project the form showed.

I'd rather not write a second, Config-level comparison in the presenter that could drift from this one. Instead I'll move the function into a shared project header in namespace `Pr`, unchanged apart from qualifying `FileList` as `Private::FileList`. This file then includes that header and drops `QJsonObject`, which it no longer uses. The call here stays unqualified, and it should still resolve because `Pr::Private` is nested in `Pr`. The presenter can then turn the request into a Project on top of the shown one, merge, and turn it back.

The presenter's `normalize_config` currently fills an empty display name from the name. That would make a project without a display name look as if the form had set one, and it would block a hand-added name. That filling should move to new projects and demo copies only. The test should pin that a configure from a form opened before the edit keeps the hand-edited name, world and `ai_docs`, including when the file had no display name before the edit. It should also check the backup and rename cases.